Several test sources no longer match the project's code formatter. Some lines run past the column limit, some statements are broken where they would fit on one line, trailing comments are not aligned, and include blocks are out of order. Running the formatter over the tests therefore rewrites them. That noise buries real changes in later reviews, and any formatting check fails on the tests. The test files, including the crash-safety tests, should be brought into the formatter's layout without changing what any test does, checks or prints.

The crash-safety tests work, but their layout is whatever was typed by hand. One statement puts an if and its output line together on a single line. A for loop that writes 400 decks keeps its body on the header line. The startCli call is wrapped by hand with aligned continuation arguments. The final EXPECT_NE is split over three lines even though it fits on one. The other test files show the same problem: include groups out of order, unaligned trailing comments, and long shellOutput and INSTANTIATE_TEST_SUITE_P expressions that overflow the limit. The cause is simply that the formatter has not been applied to the tests.

I plan to accept the formatter's output as it stands rather than hand-tune each spot. If I kept a hand-wrapped line because I preferred it, the next formatter run would undo it, and the churn would come back. So the if and for bodies drop to their own indented lines. The pid declaration breaks after the equals sign, with the startCli arguments indented beneath it. The count string breaks after its equals sign. The three-line EXPECT_NE collapses into one line ending in the streamed run.err. Elsewhere, the includes are sorted within their groups and algorithm moves into the group of standard headers, which means moving fcntl.h, algorithm, fstream, TestDeck.h and SystemFaults.h, and the formatter aligns or wraps the trailing comments.

The risk is small but real, and it lies in tokens, not whitespace. The strings "stopped: ", " presentation", " presentations" and the corpus-absent note must stay byte-for-byte the same. So must the conditions, such as names.size() == kDecks, saved.size() == 1 and the 30-second giveUp deadline. The comments must not lose words when they are re-wrapped. The GCC 12 -Wrestrict comment in the resize instantiation now spans two lines, and that is fine. The include reordering moves algorithm from one group to another, and nothing should depend on the old order. That probably holds, but it needs a quick check when the tests are built.

No new test is needed, because behaviour is unchanged. The check is that the full suite builds and passes as before, and that a second formatter run over these files leaves them untouched.